Today the plug-in fails a whole process block, sometimes with a "Plugin panicked" report, for host mistakes a listener would never hear. These include a transport event with the wrong header, an event time past the end of the block, a first port with more than two channels, and an input port that is 64-bit only or has no buffers. That silences the track. The only mistake that should still fail a block is an output port with no 32-bit buffers, in a block with frames. A wide output port should have its extra channels left cleared. The hostile-host fuzz model needs to expect this new behaviour.

The fuzz run predicts the status of every admitted process call before making it. `predict_process` reports a panic and `CLAP_PROCESS_ERROR` in several cases: the transport header is not a core-space `CLAP_EVENT_TRANSPORT`, or any visible non-missing event has a time greater than `frames_count`. It also walks the events in batches of equal time and tracks the next frame to run. If a frame range that actually runs meets a port problem, it fails. The port problem is input first, then output. `Panic` means more than two channels, and `Unsupported` and `NullBoth` are the buffer errors. This mirrors the old processor, which ran frames in slices between event batches and resolved both ports.

The processor now works around every one of these quirks. It notes a bad transport, late, backwards, short or missing events, a wide port, or an unusable input, and keeps going. It only refuses when the output's first port has no `data32`. The model must follow or the fuzz run will report false mismatches. So I can replace the whole batch walk with one check: if `frames_count > 0` and the output port is counted (`count > 0` and not `absent`), then `Unsupported` and `NullBoth` refuse with their exact log texts and `own_error` and return `CLAP_PROCESS_ERROR`. Everything else returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` for a block with frames and `CLAP_PROCESS_CONTINUE` for one without. I could keep the event walk with the failures stripped out. But the frame slicing no longer decides anything once events cannot fail a block, and the old `fails(from, to)` empty-range rule reduces to "frames > 0". The simple check says that directly.

That leaves `predict_process` needing neither the input port nor the events. I'll drop both parameters and update the call site. `HostileEvents::missing` and `time` existed only for the walk, so they go too. `visible()` and `clap()` stay because the call itself still needs them. The `panicked` string and `panic_severity` may still be used elsewhere in the run, so I'll check that before touching them. The `null_process` refusal path stays as it is.

`Problem::Panic` no longer describes what a wide port does, so I'll rename it `Wide`. On the output side a wide port now has a visible effect the model can check. After the call, when the prediction was not an error, the block had frames, and the output port is counted and `Wide`, every sample in the third channel must be zero. Otherwise the run fails with a message that the channel beyond the second was left uncleared. This relies on the port having built at least three channel vectors when it is wide. That is probably the case for kind 5, but I'll confirm `output.data[2]` exists for that shape. The existing finiteness check over all output channels still follows.

The edge cases are zero-frame blocks, which now check nothing at all, matching the processor. An absent or zero-count output port is fine even if its kind would otherwise be a problem. Wide, 64-bit-only or bufferless inputs never change the status. Events past the block or with a foreign transport header no longer matter to the prediction. A refused block's events still apply on the processor side. The status model doesn't see that, but it may affect later parameter predictions, so I'll look at whether the run tracks parameter state across blocks.

Tests should pin down a few things. An output with only `data64` or with neither pointer fails a block with frames, with exactly those two log lines. The same port in a zero-frame block continues. Wide output gets its extra channels zeroed. The fuzz model itself then pins down that no other combination of hostile input produces an error.